Image-file reads and writes today are tied to the whole program context. On failure they set flags, log and show a message themselves, so the command-line tool and tests cannot read or write an image file quietly and decide for themselves how to report it. I want the image operations usable on a bare data set and model, returning a result that says what went wrong and why. Reporting should happen only at the edge, with the same messages, log names and flags as now.

Today SaveHexFileAs takes the FileContext. It sets app.loading, writes the image atomically, and on an exception calls ReportSaveFailure. That clears loading, sets the error and cancel flags, logs under "frmMain.SaveHexFileAs" and shows "FileSave Error!!". SaveImageFile follows the same pattern through the same ReportSaveFailure, and ReadHexFileAs through its own ReportReadFailure. The work and the reporting are fused, so no caller can get the outcome without the side effects. The data-file, destination and report paths are being split the same way, each into a context-free operation returning FileOutcome. The image side should match them rather than gain a flag to suppress reporting.

So I declare four context-free functions in this header. WriteImageFileAt writes the image and returns SaveFailed, with the old file intact, when the write fails. PrepareAndWriteImageFileAt encodes first and treats an encode failure as SaveFailed too. ReadImageFileAt returns WrongModel or ReadFailed and leaves the image and records untouched. CheckImageFileLength returns WrongLength, with both lengths in the cause. The context versions keep their documented behaviour and move to reporting in file_context.cpp, which still needs checking. Tests should pin down each outcome kind, that a failed read leaves the data untouched, and that the edge still produces the same message and flags.